The Exif fuzz harness only reads. It opens the fuzzed file, walks every entry and then stops, so the write path is never exercised on hostile input. The library is now meant to keep the Exif data it already read when it writes, and to add a directory of its own, so that path needs the same coverage. After each successful read, the harness should also write a small ASCII tag, reopen the file and check that the tag comes back with the same bytes. If the file does not read back with the tag, that should show up as a distinct failure.

Today `ExifFuzzOneInput` writes the input to a temporary file and opens it with `ExifCreateExifUtil`. It looks up each listed entry through `ExifGetExifEntry` and sums the value bytes into a volatile sink. Then it destroys the handle and returns 1. `ExifSetExifEntry` is never called. In the other files, parsing now records `tiffKept` and IFD0's next-directory link, and the writer places a new IFD0 behind the kept TIFF data. That is the code most likely to break on odd input, such as links that point nowhere or kept data close to the 16-bit segment limit, and the fuzzer never reaches it.

I keep the encoded path in a local `QByteArray`, because the file has to be opened a second time. The tag lookup appears twice, so I move it into a small helper that clears the entry, sets the tag and returns a pointer or null. For the tag itself I use Software (0x0131) with a short NUL-terminated ASCII value whose count and size both equal its length. A rejected write is not a bug, since the data may simply not fit in a segment, so the harness returns 1 when the write fails. Only a successful write that then fails to read back counts as a fault. In that case I return -2, so it stays distinct from the -1 used for temp-file setup errors.

Edge cases: the reread may fail to open at all, so I guard the lookup on a null handle. I also pass the possibly-null handle to `ExifDestroyExifUtil`, which I still need to confirm accepts null. The found entry must match in both size and bytes, not just exist. The original handle must be destroyed before reopening, which presumably flushes or releases the file. A unit test should pin this round trip on a camera-style file with IFD1, Exif, GPS and interop directories. It should check that the new tag reads back, that the pre-write tags are still present afterward, and that the thumbnail link survives.